The URI-scheme handler that forwards resource requests to the provider is defined before the helper it uses to finish requests. That forces a separate forward declaration of `finishRequest`, which is extra clutter and a second signature that can drift from the real one. I want the handler placed after the helper so the file reads top-down and needs no prototype. The handler's behaviour must stay the same: 404 for URIs outside the resource root, forwarding to the provider for the rest.

Right now `onResourceRequest` comes before `finishRequest`, and a bare prototype of `finishRequest` sits above it. The handler checks `Wire::isUnderResourceRoot` on the request URI. If the URI is outside the root, it finishes the request with an empty 404 `text/plain` body. Otherwise it takes `helper.nextRequestId`, stores a referenced copy of the request in `helper.pendingRequests`, and sends a `resourceRequest` frame carrying the URI. None of that needs to change. The only problem is ordering. The prototype exists because the caller is defined before the callee. It is one more place where the parameter list has to match by hand, and a reader meets the handler before the thing it calls.

I could keep the prototype and move it to a block of declarations at the top of the file. Moving the handler below `finishRequest` is simpler. It deletes the prototype outright and leaves a single definition to maintain. Nothing else in this area seems to reference `onResourceRequest` before its new position. It is probably only taken by address where the scheme handler is registered, and that happens later in the file. I still need to confirm that registration comes after the new location, or the move would just trade one forward declaration for another. The new spot is still before `onDecidePolicy`, so the relative order of the other callbacks is unchanged.

This is a pure reordering, so the existing behaviour is what a test should hold fixed. A URI outside the resource root still gets an empty 404. A URI under the root still produces a `resourceRequest` frame with the next id and keeps the request pending until the provider replies. A clean build with no missing-declaration errors confirms the ordering is right.